The end-to-end test that loads the largest document into the editor works out its own expected answers for Check Script and Translate. It does this by starting the runtime heap in the test process and calling the checker and translator directly. So the test only checks that the editor agrees with its own library, not that it gives the right answer. It also pulls app and runtime internals into an outside-the-process test. I want this test to state the expected outcomes plainly and to read as simply as the other e2e tests. Nothing it already checks should be lost.

Right now the test calls heap_start, script_check and page_of_text on the largest document, then heap_stop, to get the expected Check Script message and translated page. It then compares what the running editor shows against those. If the checker is wrong, both sides are wrong in the same way and the test still passes. The `problems.empty() ? "No problems found." : problems` branch also hides which answer is expected. The test needs both app/translate and runtime/core includes only for this. An e2e test that drives the editor from outside should not depend on them.

The document is generated by the test support code, so its shape is known. Its last block opens @SCRIPT and the text ends before any @HTML closes it. So the expected Check Script box is exactly "Line 64525: @SCRIPT is never closed by @HTML", and I'll write that literally with a comment saying why. Line 64526 is the endmark line, which the line-count check also uses. For Translate, the support header is the natural place for the expected page. I'll have `largest_document(true)` give the translated form next to the source form. That header needs a look to confirm it produces the page exactly as the translator writes it to big.html. I'll keep the whole-string comparison so that a 4 MiB difference is never printed.

The scroll check also uses raw SendMessageTimeoutA calls and a DWORD_PTR out-parameter. I'll use the `send_to` helper instead, which probably wraps the same timeout and returns the result. The EM_GETFIRSTVISIBLELINE value then reads inline as 100u. The same tidy-up runs through sibling test files. Directory listing moves to TempFolder::names, dialog driving to run_answering, and thread window counting to thread_windows. Those changes need the support headers to provide these helpers, so they come together.

The test should still pin down all of these:
- the line count of 64526
- the memory-info text showing the full 4194304-byte limit used
- the search hits on lines 1 and 64526
- the empty result once line 1 is scrolled above the view
- the fixed Check Script message
- the exact translated page
- Load then Save giving back the text plus "\r\n"

Only where the expected answers come from changes.